The project's "unsaved changes" flag is a bare public boolean on the project object. Any code, and every test, can read it or flip it directly, so nothing controls how the dirty state changes and nothing can react when it does. I want that state read and set only through the project itself. Callers should still be able to mark the project changed or clean. Behaviour must stay exactly the same: edits mark the project changed, and typing the panel's running date or time does not. This would let the project later react to the change in one place.

Today `Project::ProjectChanged` is a plain data member. The global-edit tests in this file check it directly. They assert it is false on a fresh `Project`. They assert `SetTimeLimit`, the level-password setters, `SetStaffPresent`, `SetAutoChange` and `SetAutoChangeTime` turn it true. Between steps they reset it by assigning false. They also assert that moving the panel clock with `SetPanelDate` and the time equivalent leaves it false. Every other test file does the same kind of direct read and assignment: codec, spreadsheet import, project diff, transfer command, typed times, addresses/zones and keyboard. So the field is effectively part of the public surface.

The weakness is that a bare field gives no single point where the dirty state changes. Anything that wants to follow it can only poll, such as a window title, a save prompt or the views. Turning it into a getter `ProjectChanged()` and a setter `SetProjectChanged(bool)` keeps the same meaning. It also routes every write through the project, where a notification can hang later. I considered keeping the field and adding a separate "changed" hook beside it. That would leave two ways to write the flag, one of which skips the hook, which is the problem I want gone. Since the field name becomes the getter name, every read site needs only parentheses, and the compiler finds each one that is missed.

On the same theme, the test's `RecordingView` in the transfer-command file now builds its `TableView` base from `project.views` instead of the whole `Project`. That ties the view to the view-related part rather than to the entire project. The real `TableView` constructor and its other callers still need a look to match. In the application code, every place that assigned the flag has to call the setter instead. Probably that includes the edit functions, new/open/save and the transfer and diff paths. A grep for the member name will find them, since none can compile against the old field.

The tests should pin down that the conversion changes no behaviour. A new project starts clean. Each global edit marks it changed, and after an explicit `SetProjectChanged(false)` the next edit marks it again. Typed panel date and time never dirty it, even after `NewProject`. The codec, import-refusal and stale-diff cases leave it false, while `TakeDifferences` with real differences sets it. A transfer started with the flag already true leaves it true. Answering "NIE ZAPISUJ" on a new project clears it. These are the same assertions as before, written against the accessor.